The Generate tests do not say clearly how a run behaves when it fails. The test for the input checks runs one step after another, so each step inherits state from the one before: an earlier successful roll fills the result box and the stored count. Because of that, it never shows that every failing check on its own clears the last roll, disables Copy, restores the cursor and leaves the fields as typed. Nothing covers a run that fails partway through. That run should keep the dice it already wrote and leave the progress bar at the point it reached.

The current EachCheckShowsItsMessageOnceAndTouchesNoField starts with a good 2D6 roll and then steps through failures: zero dice, "007" with zero sides, runs of zeros in either field, and then the three optional checks with Check1 to Check3 switched on. Only the first failure checks that Text1 is emptied, that Command6 goes disabled and that the cursor is the arrow with no override left. The later failures only check the message and sometimes one field. The test ends by expecting ProgressBar1 at 0 and Text12 at "1", "kept from the last run that got that far". That last assertion depends on the good roll at the top, so the test mixes two stories.

I want each failing check tested from the same starting point. I'm turning the test into a table of cases. Each case gives dice, sides and the three optional texts, with a null text meaning the box is unchecked, plus the expected message. A null message means kDiceAndSides. Before every generate I append "the last roll" to Text1, so every case has to show that the old result is cleared. Every case also asserts the same things: exactly one message, Text1 empty, Command6 disabled, arrow cursor, no override cursor, and Text2, Text3 and Text6 unchanged. The last of these covers "000" in Text6 not being stripped. One case sets sides to "000000" and leaves an empty modifier switched on. Only kDiceAndSides may appear, which pins down that the first failing check is the only one that speaks. No case starts with a good roll, so at the end Text12 should still be empty. That states more exactly than before that a failed check never reaches the point where the count is stored.

The behaviour the old test covered through Text12 and the progress bar now gets its own test for a failure mid-run. A ScriptedSource with six sides holds three dice (4, 2, 6) while the run asks for five, so the run fails with "the script has no more dice". The result box should keep "4\r\n2\r\n6\r\n". Command6 stays enabled because there is text to copy. The bar's maximum is 5 and its value is 3. The cursor is released and Text12 is "1". The value-3 check matters. RunView only moves the bar every 64 dice once 25 ms have passed, so after three dice the bar would normally still read 0. RunView now remembers the dice reached, and showReached probably gets called on the failure path. I still need to confirm that the form calls it when a run throws, and that setBusy(false) happens on that path too.

The 9999-dice Philox session test ends with a face-by-face tally that expects more than 1200 of each face. That is a statistical bound inside a test that is really about runs repeating from one start to the next. Staying on the die is the RNG layer's job. Here I only need to show that every rolled die is written out. Counting "\r\n" gives 3 × 9999 face lines plus three four-line blocks, and that count pins down the same thing without depending on the distribution. It also drops the std::array tally and the kSep parsing.

The other changes that come with this one mostly do not affect this file: the isDigits helper, the input method filter in TextBox, and the trimmed assertions in the window test. The one that matters is the RunView rework, which the mid-run test depends on.

The table needs to stay readable. I name the three optional messages once at the top, keep the trailing comments on the cases that carry a point, and stream dice and sides into the message expectation so a failure names its row.